Growing a colour blob is one of the slowest steps in painting. Every ray is walked one point at a time, and each step reads a painting pixel and a canvas pixel. I want the rays stepped in vectors wherever the processor supports it, so that blobs grow noticeably faster. The lengths, the box and the sample count must come out exactly as they do now at every vector width, because pictures have to stay reproducible. Callers and tests should be able to pick the width, with the widest available used by default.

Today `GrowBlob` calls `RayLength` once per ray, and that function walks its ray on its own. It adds each axis's fixed-point step to a running sum and shifts the sum down to get the point. It stops at the first point outside the picture. Otherwise it charges the weighted colour distance, times 4 above 300, times 2 above 120, then times `costFactor`, against the budget, and it stops once the budget is no longer positive. It returns the step count `m`. When `m > 1` it widens the blob's box with the points at steps 1 and `m - 1` and adds `m - 1` to the samples. Then `GrowBlob` smooths and jitters the lengths in ray order. Only the first half of that work has to change.

The rays are independent until the smoothing, so the walk can run across many rays at once. I'll move it into a separate rays module, in a routine that fills an array of `kBlobRays` lengths for a given vector width. `GrowBlob` then reads the lengths and keeps the smoothing and `random.next(6)` jitter loop unchanged. The alternative is to vectorise the single-ray loop itself, by stepping several points of one ray together. That works badly because each step depends on the budget left by the step before, so points within one ray cannot be computed in parallel the way separate rays can. Lanes of separate rays only need a mask that retires each lane when it leaves the picture or spends its budget. The box and sample updates should stay exactly as they are: the first and last sampled point of each ray with `m > 1`.

The width becomes a trailing parameter of `GrowBlob`, defaulting to the widest the processor offers, so existing callers keep compiling and tests can force each width. The header comment should say the lengths match at every width.

One edge case touches `RayAxis`. For an `|f|` below 2^-38 it sets the step to -1 or 0 with a shift of 63. I'll lower that to 62. For 0 the point is 0 either way. For -1 it stays -1 as long as `m` is under 2^62, and the budget ends a ray long before that. The likely reason for the change is that a 64-bit arithmetic shift by 63 is awkward to emulate in SSE2 lanes, since SSE2 has no such instruction. I still need to confirm what the vector code actually needs, and check that `RayAxis::at` agrees with the new shift. Other lane edge cases also need the same treatment as the scalar walk. A ray can leave the picture on its first step. The budget can go non-positive on a single expensive step. A negative coordinate must wrap to a huge unsigned value and count as outside.

The tests should compare the scalar width against every vector width over many centres, directions, budgets and cost factors. They must check that each length, box edge and sample count is identical. The cases should include centres on the picture edge, rays with near-zero direction components, and a budget of zero or less. With such a budget every ray has `m` equal to 1, the box stays at its starting values and no samples are counted.